The source doesn't follow one formatting style. A few one-line function bodies and some over-long conditions and calls don't match how the rest of the project is laid out. Bring them into line so that an automatic format check passes, with no change in behaviour.

In this file, openRead and isMissing are written with their bodies on the same line as the signature. Elsewhere, short bodies go on their own lines. In writeAtomic, the condition joining failWrite, writeAll and fsync runs past the line length. The benchmark file has the same kind of drift: single-line functions, long snprintf and rename calls, and a sort lambda that could be laid out more compactly. All of this looks like code that was never run through the formatter. The fix is to apply the formatter's own layout rather than reflow lines by hand, so that a later run makes no further changes.

The logic has to stay exactly the same. In writeAtomic, short-circuit evaluation must still skip writeAll and fsync when failWrite is set. The only check needed is that the code builds and the existing tests and benchmarks behave as before. There is nothing new to test.